The audio-thread allocation test checks only one mixed steady-state run: clock, host MIDI thru, a single automated parameter and device notes written straight into the queue. When it fails, it does not say which path allocated. Parts of real playback are never exercised: note-offs, CC-mapped automation, bank and program changes, delayed sends and the passage of wall-clock time. The test should cover each road a playing host uses, alone and all together, and still fail meaningfully if the allocation counter ever stops seeing allocations.

Today the test builds one rig, enables the clock and host thru, and runs 50 warm-up blocks and then 50 measured blocks. Each block carries a note-on and CC 74 from the host, an automation of parameter 15, and a device note pushed directly into deviceNoteQueue under deviceLock at position 7000 + i. It expects zero allocations, plus more than 100 unlogged messages on the rig output. That count includes the warm-up, so it says little about the measured window. The rig's millisecond clock is never advanced, so anything timed by it sits frozen.

The device note part no longer fits the state object. Device notes now enter through queueDeviceNoteOn and queueDeviceNoteOff. Those stamp each note with the clock, keep positions in milliseconds from deviceNoteEpoch, and drop notes older than the lifetime. Writing raw positions into the queue bypasses all of that and would put meaningless positions into it. So the test should call the public entry points, which is the road the MIDI input thread takes through handleShortMessage. That also exercises dropOldDeviceNotes and its scratch-buffer swap on the input side of the lock. I still need to confirm that the scratch buffer does not grow once warm.

I'll restructure the test as a table of roads. Each road is a std::function taking the processor, the host MidiBuffer and the block index. The roads are: clock only; host thru with note-on, note-off and CC 74; automation of 15 (an NRPN) and 936 (mapped to CC 74); host CC 32 with a program change; and device notes on and off. The last case runs all of them at once. Each case gets a fresh ProcessorRig so no state leaks between cases, and the case name goes into every failure message. I prefer this to several copied tests because the setup stays in one place. I prefer it to the single mixed run because a failure now names its road, and a road cannot hide behind another one's side effects.

To reach the timed paths I'll store latency settings with per-channel delays, so delayed sends take part. Each block will also advance the rig clock by the block's length in milliseconds, 256 * 1000 / 48000, alongside the play head's beats. Otherwise the NRPN due times, the delayed sends and the 500 ms note lifetime never move. Moving the clock probably makes the device note queue rebase and drop old notes during the measured window, and that window is exactly where it has to allocate nothing.

Zero counts are only evidence if the counter works. So the test first makes a fresh juce::MidiBuffer add an event inside a ScopedAllocationCount and asserts the count is positive. If the hook stops catching JUCE's malloc-based containers, the whole test fails up front instead of passing trivially.

For the output check, I'll read the unlogged message count after the warm-up. Then I'll require it to grow during the measured blocks, so each case proves its road actually sent something while being measured. Even the clock-only case should pass this through clock bytes. The test needs the functional header for std::function. The play head is detached at the end of every case, as before.